The keyboard test of the quit question is flaky on a loaded machine, for example under the sanitizers. It sends its keys to the modal box after a fixed short delay. When the box is slow to appear, or has no focused button yet, the keys reach nothing and confirm_quit never returns, so the test hangs until the watchdog kills it. The test should send Esc, Return, Tab and Space only once the question is really open and ready. Its result should then not depend on how fast the machine is.

Today quit_question_by_keys arms a QTimer::singleShot of 50 ms before each call to confirm_quit(nullptr). When it fires, it looks up QApplication::activeModalWidget and clicks a key on it. If there is no modal widget at that moment, the lambda quietly does nothing. No second try is scheduled, so the modal loop inside confirm_quit waits forever. A box that is visible but has no focus inside it yet is no better: Tab and Space go to QApplication::focusWidget(), and that focus may still be somewhere else or null.

Raising the delay would only move the race somewhere else. A condition fits better than a guess at timing. I'll add a small helper in an anonymous namespace. It creates a QTimer owned by the test object with a 5 ms interval, and on each tick it checks three things: the active modal widget is a QMessageBox, it is visible, and the current focus widget is one of its descendants. Once all three hold, the helper stops the timer, schedules it for deleteLater, and runs the action with the box exactly once. Because the timer stops before the action runs, the keys are never sent twice. I pass the action as a std::function moved into the lambda, which needs the functional include. If the box never shows up, the poll keeps running until the watchdog ends the test. That is no worse than now, and the wait is now for a real state.

The Esc, Return and Tab-then-Space cases keep their expectations unchanged: the first two answer No, and the last presses Yes. Other tests have been split into smaller runs so they fit the watchdog under the sanitizers. This change belongs with that work, but it touches no other test here.